The MQTT bridge binds itself to the first unit it hears about and never lets go. When the console later moves to a different unit, through connect or the wizard, the bridge keeps publishing under the old "veru/SERIAL" base and keeps the old serial number in its discovery configs. Home Assistant then shows the new unit's data under the old unit's entities. The bridge should follow the unit that the reports name. It should leave the old base the same way it does at a normal end, so those entities show unavailable. It should then carry on for the new unit. A large republish, such as the full model or a Home Assistant restart, should also go out to the broker promptly instead of one wake-up per message.

Today OnReport calls Connect only when m_pTopics is still null and the event carries a serial number. After that the serial number on later reports is ignored. A console that switches units therefore keeps its topics, its retained states and its client, all built for the first unit. With the default base of "veru/" plus the serial, every topic points at the wrong unit. With --mqtt-topic the base is fine, but the retained discovery configs still carry the old serial.

I want to remember the unit the retained states describe, in a new m_iUnit set by Connect. OnReport then reacts whenever a nonzero serial differs from it. If there are no topics yet, it connects as before. Otherwise it calls SwitchUnit, which handles the two cases differently. With an explicit base the connection and topics stay, and MqttRetained's SwitchUnit gets fresh MqttTopics with the new serial, so it can clear the old discovery configs and make them again. That leaves m_pTopics holding the first serial. This is acceptable because only the discovery ids use it, and the connection's thread reads m_pTopics unlocked, so replacing it would be a race. With the derived base the old base is finished. I mark the unit offline through SetUnit(false), then do exactly what OnStop does. That means stopping the commands first, because a still-running fetch may publish a result, then stopping the client with {"state":"offline"} on the bridge state topic. After that I reset the client, commands, retained states and topics, and Connect under the new serial so the Last Will names the new base. I will pull the two stop steps into Disconnect and have OnStop call it, so both paths stay identical. The reset order matters: the client goes first, since its thread calls back into the retained states and the commands.

One thing I am unsure of is that SetUnit(false) must actually reach the broker before Stop closes the connection. It probably does, because Stop waits for the last message to be acknowledged, but that needs a look in the client. Old states are deliberately left retained, so the old entities read unavailable rather than vanishing.

The second problem is throughput. A republish of every state and config, or a full model, calls Publish once per message, and every call currently wakes the loop. I will add BeginBatch and EndBatch on MqttClient. The bridge wraps RepublishAll, both from the connect callback and from Home Assistant's "online" status, in a batch, and does the same for the whole kFull branch of Model. Inside a batch the client wakes only every kBatchWake messages and at the end, so the writes still start while the batch is being built. The batch is counted rather than held as a flag, so the nested case, a Model batch during a reconnect republish, still works. For the wake itself I am replacing the condition variable with an eventfd in a poll loop. I am also passing a pointer to m_Counts into the client settings, so totals survive a reconnect after a switch, which destroys the old client.

The retained-state side needs its own SwitchUnit, and the header comment needs to describe the behaviour. Both have to be checked in MqttRetained and the header.

Tests should cover these cases. With the derived base, a report with a new serial should produce offline on the old bridge/state and bridge/unit and a fresh connection whose will names the new base. With --mqtt-topic, the same report should give no reconnect, cleared old discovery configs and new ones carrying the new serial. A serial of 0, or the same serial, should change nothing. Messages handed should be counted across the switch. OnStop after a switch should still publish offline exactly once.